The pickbox tests check several behaviours twice, each time in a test of its own that starts a fresh program on a pseudo-terminal. Home, End and the page keys get a walk of their own beside the scrolling walks. The keys that must do nothing get a loop of their own beside the cursor-key walk. The ways of ending without a choice are split from the check that nothing stays drawn. The keyboard Ctrl-C during a waiting hand-off is also tested elsewhere. I want these folded into the tests that already cover their ground, with no behaviour left unchecked, so the suite starts fewer terminals and is easier to read.

Each pickbox test pays for a terminal start and a wait, and several of them overlap. HomeEndAndPagesInEveryFormTheTerminalSends runs a 40-item list through End, Home, the SS3 forms, the tilde forms and the page keys. That is the same shape as the numbered(40) walk in ScrollingByListLength, which already steps with g, k and t on a fresh 40-item list. KeysNoListUsesDoNothingWhole starts a 15-item list, as CursorKeysAndTypedLetters does, and checks that each inert key leaves the cursor alone. EndsWithoutAChoice checks the status and signal for q, Esc and Ctrl-C. NoAlternateScreenLeavesNothingDrawn already ends the window those same ways, and with SIGTERM and SIGHUP as well, but only checks the screen and the terminal's modes.

I'll append the Home, End and page steps to the numbered(40) entry, after its "t". "t" leaves the view at (0, 0), which is where the old test began, so the expected positions carry over unchanged. The final step, SS3 B then CSI B, still lands on (0, 2).

For the inert keys, I'll build the step list in CursorKeysAndTypedLetters and add two steps for each key. The key with "j" after it should reach (0, 7), and a "k" should return to (0, 6). The existing walk ends on Ctrl-Q plus j at (0, 6), so the offsets differ from the old test but mean the same thing. The key did nothing, and j and k still work afterwards. The per-key assertion that the program has not exited goes away. A walk cannot reach the next view if the program has ended, and the trailing "Z" must still exit 0 handing off item07. That also stands in for the old check that nothing was handed off.

The ending ways become one test, EachWayOfEndingLeavesNothingDrawn. Each row carries the key, the signal to send, the expected status and the signal that ended the program. Enter exits 0. q and Esc exit 255. Ctrl-C, SIGTERM and SIGHUP end the program by that signal, with status -1 for expect_exit. A hand-off must exist exactly when the status is 0. Since the loop runs over three terminal types and six ways in one fixture, I'll remove the args file at the top of each pass so that handed_off() reflects only that run. I'll use SCOPED_TRACE in place of the hand-built stream message, so that every expectation names its terminal, key and signal. The old check that q and Esc print no "pickbox:" line is folded into the requirement that shown_rows is empty on these no-alternate-screen terminals. The old test also pressed "j" before the key. That no longer happens, but moving the cursor had nothing to do with how the program ends.

SignalsDuringAHandOffThatWaits starts with a keyboard Ctrl-C while mqtool sleeps. The comment I'm writing points that case to PickboxRoad.AFullQueueIsNamedWhileTheHandOffWaits. I still need to confirm that it really sends Ctrl-C during a waiting hand-off and expects SIGINT. Only then can this test keep just the signals sent to pickbox alone, SIGTERM and SIGINT.

TearDown removes a "touched" file. I believe nothing writes it any more, but I should grep before dropping that line. If something still creates it, rmdir of the fixture directory would fail. Afterwards, each merged test should fail when any single one of its former checks is broken. In particular, an inert key that moved the cursor should fail at its own step, and the trace should name the key.